After a build, the tool counts what the update it has just written holds: files, deltas, choices, moves, removals, and their sizes. Today that count reads the whole package again and decodes every solid block. For a game's data this costs about a fifth of the build. The summary should come from what the package states about its contents. Those bytes were just written, so there is no need to decompress and check them again.

ContentsOf calls package::ReadPackageIndex with its default reading, and the visitor sorts each IndexedEntry into removals, deltas, choices and plain files. It adds e.size to the total bytes and e.packed_size to delta_packed or file_packed. The default checks every stream the way apply mode does, so each solid block gets decoded in full just to learn sizes. For a file in a block, the block's head already states its size, and the packed share can be counted without decoding. I am replacing the bool hashes parameter with an IndexReading mode. kChecked and kHashed keep the current behaviour. kAsStated makes the reader leave blocks undecoded and take entry.size from record.delta.new_size and packed_size from PassContent for in_block records. ContentsOf passes kAsStated. The list command maps request.hashes onto kHashed or kChecked, and verify passes kChecked explicitly. A separate function just for counting would duplicate the record walk, so a mode on the existing reader is the smaller step.

This skips checking, which is acceptable only because the build wrote the package moments earlier. Verify and list must keep decoding, and they do. Records outside blocks, and removals, still go through the usual path. A test should check that the Contents counts from kAsStated match those from kChecked on a package with solid blocks, deltas, moves, choices and removals. It should also check that verify still catches a corrupted block.